Several message interfaces log text that peers send them: message identifiers, message types and exception texts. Each one keeps its own private helpers to quote that text and to describe a dropped message, and the copies already differ. This one hand-rolls truncation, while others delegate to the shared quoting routine. The quoting is a rule that protects the log: bounded length and no control characters. It should be defined once for every module that handles peer messages, so that all of them produce the same form and cannot drift apart again.

In this file an anonymous-namespace Quoted function handles peer text. When the text is longer than InterprocessMessage::mscLoggedTextLimit, it cuts it to that limit with substr, passes it through PrintableText and appends "...". Otherwise it returns PrintableText of the whole text. A Describe function next to it builds "Message '<id>'/'<type>' from actor <n>" from the quoted identifier and type and the sender's numeric value. These two feed every error path here: IsAcceptedSender, the catch blocks in ProcessProductCatalogMessage, ProcessVirtualProductMessage and ProcessCommandMessage, and the "not handled" messages for unknown identifiers and types.

The same pair exists in the event and extension code, and Quoted alone in the onboard IO code. There Quoted is a one-line wrapper around ExtensionModule::QuotedText with the same limit, and Describe is a copy of this one. So the rule for how peer text enters a log is written four times, and this file's copy already takes a different route from the others. Whether the outputs are byte-for-byte equal depends on what QuotedText does at the cut: its marker, and whether it avoids splitting a multi-byte sequence. That still needs a look. The plain substr here can cut in the middle of a UTF-8 character before PrintableText sees it. The duplication is the real defect. A fix to one copy silently misses the others.

I will put one QuotedPeerText and one DescribePeerMessage in a small CommunicationModule/PeerText.h and have each module call them. The code suggests two other homes. ExtensionModule already owns QuotedText and PrintableText, but Describe needs InterprocessMessage and eIpcActor, and the event module should not depend on the extension module just to describe a message. Another option is a member on InterprocessMessage, since mscLoggedTextLimit lives there. I prefer free functions in their own header, so the message class stays free of logging concerns. The limit stays where it is, and the helper only reads it.

In this file I drop both local functions and add the include and two using-declarations. Every call site moves to the shared names, and the surrounding wording stays as it is: "dropped: accepted only from ", "refused: ", "not handled here!", "not yet handled", "not handled". PeerName stays local, because it is specific to each module's set of peers. The using of PrintableText and the <limits> include stay, since the rest of the file may still use them. I will check that before removing anything else. The other three modules get the same treatment, including OnboardIoDriver, which only needs the quoting half.

Edge cases: text exactly at the limit must pass untruncated, and text one byte over must be cut and marked. Control characters in an identifier, type or error.what() must not reach the log raw. An empty identifier should still give a readable "''". Because ProductMI now goes through the common routine rather than its own substr path, its log lines for overlong text may change slightly. That is intended, but existing tests that match exact log strings for this module may need updating.

Tests should target the shared helpers directly. They should cover text below, at and above the limit, text with embedded control characters, and multi-byte text that straddles the limit. They should also check that DescribePeerMessage gives the "Message '…'/'…' from actor N" shape with both fields quoted. One message-interface test per module, such as a product catalog message from the wrong sender, should confirm that the logged line carries the shared form.